Codes that match a rare prosign are always reported as that prosign, even when one of their tones was read uncertainly and reading it the other way gives an ordinary character. A character is the likelier reading in that case, so the decoder should prefer it. A prosign keyed clearly should still be named.

Today ReadCode first looks the code up as a character. If that fails, it checks kProsigns for an exact match and returns the prosign name. Only after that does it try the weak-evidence revision: it takes the tone with the smallest margin, reads it the other way, and if that gives a character it returns it at 0.5 times that margin. So a code like "..--" whose last tone is doubtful comes out as <UT>, never as F. Prosigns are rare in traffic, so a near-miss character is usually the truer reading.

The fix is to move the prosign loop after the revision block and leave everything else alone. A clear prosign should still fall through to its name. That depends on the revision only firing when the weakest margin is actually weak, so I need to check that guard inside the block. It cannot also depend on the flip failing to make a character when the weakest tone is strong, since reading the first tone of "..--" the other way gives "-.--", which is Y. If the flip makes no character, as with "---." whose flip "----" is nothing, the prosign must still be named. Tests should pin four cases: clear "..--" reads <UT>, "..--" with a weak last tone reads F, ".-.-" with a weak third tone reads J, and "---." with a weak last tone reads <OS>. The comment should state the new precedence.